The C++ sources are formatted by hand, and the layout is not consistent. Some short functions sit on one line, some loop bodies share a line with the loop header, long printf format strings and SQL strings are wrapped in different ways, and include order and trailing-comment alignment vary from file to file. I want the whole tree, including the benchmark driver, the tests and the headers, to match the project's formatter output exactly. Behaviour must not change. That way a format check passes cleanly and later diffs show only real edits.

The benchmark driver works correctly, but its layout does not follow one style. `Seconds` keeps its whole body on a single line. The read loop in `RunChild` puts `text.append(...)` on the same line as the `while`. The long `std::printf` calls in `Main` start their format string right after the opening parenthesis and wrap their continuation lines under it. `Fresh` breaks its `Sql` concatenation partway through. The `long long rows = ..., insert_rows = 200000;` declaration in `main` is split across two lines even though it fits in one. The formatter lays out each of these differently, so running it would rewrite them. Any later edit near them would then carry formatting noise.

The fix is to run the formatter over the tree and accept its output, not to adjust lines by hand. Hand edits would fix the places I notice and miss others. The formatter applies one rule set everywhere. From its output I can infer the rules: a 100-column limit, no short functions or loop bodies on a single line, and arguments moved after a break following the open parenthesis when the first argument would otherwise push past the limit. For the benchmark this means `Seconds` and the read loop get their own body lines. The printf calls whose format strings span several lines break right after `std::printf(` and indent their arguments. The `Fresh` call and the `rows` declaration each become one line or a cleaner pair of lines.

The main risk is changing meaning while only meaning to change layout. Adjacent string literals must still concatenate into the same format strings. `%%` must stay doubled. The argument order in each printf has to stay exactly the same so that the conversions still line up. In `Fresh`, the `+` chain has to keep the same operands in the same order, including the `";" + extra` tail. I check that the formatter moves only whitespace and line breaks, and changes no tokens.

The same pass touches other files. The append test moves `append/append_operation.h` to the top as the file's own header, followed by a blank line. That fits an include-order rule, and it is harmless as long as that header is self-contained, which putting it first also checks. The trailing comments in `AppendRequest` and `AppendOptions` get realigned. Several `Exec`, `EXPECT_EQ` and `RunAppend` calls in the tests are rewrapped the same way as the benchmark's printf calls. The `pg_terminate_backend` call ends up with an odd-looking indent on its `QuoteLiteral` line. That is still the formatter's choice, and I leave it as it is rather than fighting the tool. Any remaining files should be included so that the check is clean across the whole tree.

I considered excluding the tests or the benchmark from formatting to keep this change smaller. I decided against it, because a check that skips files lets drift come back. One pure-layout change is easier to review than repeated small ones mixed into feature work.

For verification, the project should build with no new warnings, and the existing append and round-trip tests should pass unchanged. The benchmark should print the same report lines with the same fields. A dry-run of the formatter should report no changes afterwards. That last check is what actually holds the outcome in place.